Deleting a saved game from the load menu can fail, for example when the file is locked or the folder is read-only. When that happens, nothing is said. The confirmation question told the player the save would be gone for good. After OK the list still shows it, so it looks as if the button did nothing. The player should be told at once that the delete failed, which save it was, and the cause in plain words. The failure should also be logged for us.

Today, when the player confirms a delete, `DeleteConfirmed` takes the pending file name and clears it. It then calls `GUI_RemoveSaveGame(fileName)` and ignores the result. The comment there even admits it: a failed removal is not reported, and the refreshed list just keeps showing the save. So the player gets no feedback, and we get no log entry either. The removal routine needs to say why it failed, not only whether it did. The plan is to have it fill a `FileFailure` out-parameter. That is the same shape `WriteFileAtomically` is getting for the desktop icon positions and the save menu. That routine probably has to change signature; I still need to check its other callers.

On failure I do two things. First, I emit a `GWarning` with `failure.detail`, so the raw cause reaches the log. Second, I put up a message box through a new `ShowDeleteFailed`. It fills `DELETESAVE_FAILED_TEXT` with the quoted save name from `GUI_SaveNameOf` and the cause from `FileFailureText`, and uses `DELETESAVE_FAILED_TITLE` as the title. I keep the handle in `notice_` and delete any earlier one first, so a second failure replaces the first box instead of stacking boxes. Those translation keys must be added. Both new includes are needed: `FileFailureText.h` and `GAssert.h` for `GWarning`. After a failure I still erase the summary and call `Refresh()`. The list then reflects what is really on disk, and the save stays visible next to the explanation.

While I'm in this file, I'm moving the scroll arrows to the `Permit` style the save menu is adopting. Instead of a greyed reason set once in the constructor plus `SetEnabled` each frame, `Draw` calls `Follow(Permit::When(cond, reason))`. The conditions stay exactly as they are: up when `first_ >= 1`, down when the remaining files exceed `kRows`. The enabled state and its tooltip text then come from a single place.

A test should make the removal fail, using the injected file fault or file-permission helpers the menu tests are gaining. It should then confirm the delete and check three things. The save file still exists. A message appears whose text names the save and carries the cause. The list still lists the save. A second failing delete should leave only one notice. The arrows' tooltips should still read the list-top and list-end strings when they are greyed.